The command-line tool cannot hand a solar eclipse's path to map programs such as Google Earth or QGIS. It also cannot list every eclipse over a span of years in a form other tools can read. Users want both: an exported path, and a canon of eclipses in text, CSV or JSON.

This header declares one run function per CLI command, each taking a CliContext and returning an int. The command table in another file pairs each command name with its function. So the two new commands, `path` and `canon`, each need a declaration here next to runMapCommand and runSpecialCommand. They should sit before runIcsCommand, which matches their place in kCommands. The path writer itself lives in a separate report module that produces GeoJSON or KML from the eclipse's curves. The command only has to pick the eclipse and the format. Each comment should state the contract: `path` refuses an --eclipse number that is not a solar eclipse, and `canon` uses each year's default TT − UT unless --delta-t is given.

The usage text also has to say how to open a path file in Google Earth and in QGIS. Tests should pin down several things. A lunar eclipse number is refused. --format selects KML or GeoJSON. canon's text, CSV and JSON outputs each give one eclipse per line from --from to --to. canon's progress line goes to standard error only when that is a terminal, so piped output stays clean.